The test-control interface for dialogs is hard to use. Today a dialog field is set with a single "fill" line: a list is chosen by its position, a check box by 1 or 0, and no value may contain a space. A dialog's output gives a list's index without naming its items, and its title appears only at the end. Tests should be able to pick list items by their visible text, type text with spaces, and toggle any checkable button. A dialog should print its title first, every item of each list, and readable on/off states. Fields and OK should be given as separate commands.

Right now Run shows the dialog and walks every child widget. It prints "field NAME VALUE" for each line edit, combo box and QCheckBox: a combo gives its current index, and a box gives 1 or 0. If m_vFills is empty it rejects. Otherwise it pops one QStringList, splits each entry at '=', and sets the fields. A combo is set by index, with activated emitted. A box is clicked only if its state has to change. Then the dialog is accepted. The "dialog TITLE" line comes only after all this. Execute builds each fill by splitting the argument on spaces, so a value can never hold a space.

This makes tests brittle and hard to read. A list index breaks as soon as item order changes. The output never says which items a list offers, so a test writer can't find the right text. The walk also catches unnamed widgets, such as the line edit inside an editable combo, and prints a field with no name. Radio buttons and other checkable buttons can't be read or set. And because the title comes last, the field lines come before any sign of which dialog they belong to.

I want to replace fill with two commands. "dialog-set NAME TEXT" takes the first space-separated word as the name and everything after it as the text, so spaces are allowed. "dialog-ok" decides whether the next dialog is accepted. Pairs pile up in m_vDialogFields in the order given and are applied in that order, so handlers that depend on earlier fields behave as they would for a person. Once a dialog has run, Run clears the pairs, and std::exchange resets m_bDialogOk. A dialog with no dialog-ok is cancelled, and that holds even when fields were set. I considered keeping a queue of per-dialog settings, as the deque of fills allowed, but one pending set is simpler. A test issues the commands just before the action that opens the dialog.

Printing moves into PrintFields. Run prints "dialog TITLE" first, then PrintFields prints "field NAME = TEXT", then "option NAME TEXT" for each combo item. It skips widgets with no name and any widget whose parent is a QComboBox. It reports any checkable QAbstractButton as on or off, which is why the header changes from QCheckBox to QAbstractButton. SetField finds a combo item with findText using Qt::MatchExactly. When a match is found, it sets the item and emits activated, so the dialog's own slots run. If there is no match on an editable combo, it types the text with setEditText. Otherwise it prints "error no option TEXT in NAME". For buttons, anything other than "on" means off, and only a needed change clicks the button. An unknown name prints "error no field NAME". In both error cases the dialog still runs to the end, so the test output shows what went wrong. Fields are printed before they are set, so the printed values are the dialog's defaults. After accept or reject I hide the dialog and print accepted or cancelled, depending on result().

The header comment and the declarations have to change along with this. That means the new members, the static PrintFields and SetField, and the <utility> and <vector> includes. Any test scripts that still use "fill" or parse the old field lines will probably need rewriting.

Tests should pin down several things. A dialog prints its title first, then its fields with " = " and its options. The unnamed inner edit of a combo does not appear. A text with spaces comes through whole. Choosing a list by its text fires the dialog's reaction. An editable combo takes text that is not in its list, and a non-editable one prints the error. A check or radio button toggles only when it needs to. Leaving out dialog-ok cancels the dialog. Finally, neither the pending fields nor OK carries over to a second dialog.